The hotkey test and the end-to-end test each keep their own copy of the same helper. It counts how many keycodes another X client is refused when it tries to grab them with given modifiers. Both tests also spell those modifiers as raw XCB mask constants. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared test helper that answers "how many keys with these modifiers are held elsewhere", with readable names for Control, Alt, Shift and Lock. Both tests should keep checking exactly what they check today.

Right now the hotkey test defines a static keysHeldElsewhere(uint16_t modifiers). It opens a second connection with xcb_connect and takes the first screen's root. For every keycode from 8 up to 255 it calls xcb_grab_key_checked with those modifiers and async modes, then counts each request that comes back with an error, freeing the error. Finally it disconnects, and the disconnect drops any grabs the helper itself managed to get. The end-to-end test carries a copy of the same body with a shorter comment. That file includes xcb/xcb.h only for this helper, and both files write their modifier masks as XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1 and similar.

The problem is plain duplication. The disconnect-releases-grabs detail is what keeps repeated calls from interfering with each other. If one copy drifts or gets fixed and the other does not, the two tests stop measuring the same thing. XCB_MOD_MASK_1 also doesn't read as "Alt" unless you already know the mapping.

My plan is a small shared test header, probably with a matching source file, that provides KeyGrabs::heldElsewhere(uint16_t). Next to it go named masks: KeyGrabs::Control, Alt, Shift and Lock, mapped to XCB_MOD_MASK_CONTROL, XCB_MOD_MASK_1, XCB_MOD_MASK_SHIFT and XCB_MOD_MASK_LOCK. I'd rather not lift the function into testmain.h, which both tests already include, because that header is about running tests, not X grabs. Making the helper a member of a shared fixture class also seems wrong, since the tests derive directly from QObject. The names need to work in constant expressions, because the hotkey test keeps its static constexpr CtrlAlt and ShiftAlt and just builds them from the new names. So they should be constexpr values, or an unscoped enum inside a namespace or struct, and they must OR cleanly into uint16_t.

The body moves over unchanged: same keycode range, same error counting, same disconnect. One edge case to keep in mind is that xcb_connect can fail. The current code doesn't check for that, and I'll leave it as it is rather than change behaviour while moving code. The returned count includes keys held by any client, not only the program under test. That is fine because the assertions compare against an exact 1 or 0 on otherwise idle combinations.

In the hotkey test, every call switches to KeyGrabs::heldElsewhere. The Caps Lock check becomes ShiftAlt | KeyGrabs::Lock. The refusedCombinationsReportFailure case opens its own client to grab every Ctrl+Alt key, and its mask turns into KeyGrabs::Control | KeyGrabs::Alt. That loop keeps its grabs on purpose, so it stays inline, and the file still needs the XCB header for it, probably through keygrabs.h. In the end-to-end test the private helper goes away along with its direct xcb include. Its QCOMPARE and QTRY_COMPARE checks on Ctrl+Alt and Shift+Alt use the shared call instead. The new file has to be added to the build for both test targets and linked against xcb.

No new assertion is needed, because the existing ones pin the behaviour. After setting CTRL+ALT+Q, exactly one Ctrl+Alt key must be held elsewhere. After switching to SHIFT+ALT+W, Ctrl+Alt drops to zero and Shift+Alt, with and without Lock, reads one. Destroying a GlobalShortcut frees its grab. In the end-to-end run, the configured hotkey is held and changing it in settings releases the old one. If all of these still pass with the shared helper, the move kept the behaviour.